The benchmark program reports loading and memory figures for the community data but says nothing about how fast mitigation text is grouped. A very large hand-written mitigation cell, with a subsystem prefix, nested parenthesised lists and repeated entries, could make grouping slow without anyone noticing. The benchmark should time grouping of such a cell and print how many mitigations come out.

Today main loads the community table, prints the load time and community_table_memory, and calls report_metadata_figures. There is no measurement of mitigation grouping. I want a worst-case input built in code, not read from a file. It should be a single text cell of about 1 MB in the form "Transformers: raise pad N (flood, wind), …". Every third entry ends in "; " instead of the parenthesised hazards, and every tenth text repeats an earlier number. That exercises prefix parsing, nested lists and duplicate handling at once. A scan that is quadratic, or a duplicate check that is linear per entry, would show up clearly at this size.

I reuse the existing kRuns loop, elapsed_ms and median so the new figure matches the others. I wrap the cell in velmora::Value::text and pass it to velmora::group_mitigations, which needs the include for mitigation/grouping.h. I take the first group's mitigations.size() inside the timed lambda so the work can't be skipped. That assumes the result is never empty, which this cell should guarantee. Printing the count alongside the time pins down that repeated texts stay collapsed as the grouping intends, so a change in output can't hide behind a better time.